Copying one stream into another is implemented twice, once in the memory stream and once in the Win32 file stream. Each does the same manual read-from-start, restore-position, free-on-exception dance. The behaviour should live in one shared place so the two cannot drift apart.

Today CMemoryStream::Write_t(CStream&) takes the source's size and returns early if it is not positive. Otherwise it remembers the source position, mallocs a buffer and seeks the source to 0. It then reads the whole thing, seeks back and writes the buffer, with a try/catch that frees the buffer and rethrows. CFileStreamWin32::Write_t(CStream&) carries the same block, calling WriteDirect_t after WriteOut_t. CStream already has ReadDataBlock_t, which reads from the start into a CDataBlock. So I am adding a CStream::ReadWhole_t that saves GetPosition, calls ReadDataBlock_t and seeks back. Both writers then become a CDataBlock read plus a write of GetData/GetSize.

The block owns its memory, so the manual cleanup goes away, provided CDataBlock frees in its destructor, which I should confirm. Two differences need checking. First, an empty source now reaches Write_t with size zero instead of returning early, so a zero-length write must be harmless. Second, on a failed read the old code did not seek the source back, and the new helper does not either. A test should copy a source positioned mid-stream and check both the copied bytes and the unchanged source position, plus an empty source.